The page counter's budget still puts itself in force on the calling thread and throws a bad_alloc-derived exception from admitAllocation. Libtiff and qpdf now run in a helper, not in the program, so that machinery is no longer needed. The budget should only start the clock, poll time and stack depth, and charge reader buffers. The tests must stop relying on the removed parts.

Today CountingBudget registers itself in a thread_local in its constructor. release() and the destructor take it off again, and current() hands it to an allocation path. admitAllocation() throws CountingBudget::Exceeded, and the guarded() helper catches it and treats it as a bound being hit. The only caller that still needs to intercept allocations would be a library running in-process, and libtiff and qpdf no longer do. So I'm removing the thread registration, the destructor, release(), current(), check(), admitAllocation() and the Exceeded type. The budget becomes a plain object whose constructor starts the clock. Readers report work through pollWork() and poll(). reason() delegates to a static describe(), so the counter can word a bound the helper reported. The counter uses its own limits for that, with the memory bound replaced by the helper's address-space size.

In the tests, the budget.release() calls go away, since there is nothing left to release. SaysWhenItCannotBeSure exceeded the budget by asking admitAllocation for more than its 1024-byte memory bound. Now I give it a negative time limit, so the first reading of the clock already fails. Calling pollWork(kUnitsPerClockRead) forces that reading, and I expect false. The walk must then return nullopt, whatever it does afterwards. guarded() loses its Exceeded catch. Anything else that used check() or current() still needs a look.